When an export run's delivery of its files fails, the batch program gives no way to try that delivery again. It should be possible to resend the failed delivery of a given journal run, using the files as that run wrote them. Re-exporting from the database to do this is not wanted.

Today ProgramaBatch knows the commands info, list, export and journal. The journal already records runs, and comandoHistorico reads it without touching the database. Nothing reuses a recorded run's delivery, so after a failed transfer the operator either re-exports or copies files by hand. I am adding a "deliver --run N" command. Like journal, it runs before the database is opened, because it needs only the journal and the transfer settings. Re-running the export would risk producing different files, and it is not what we want. The header gets a comandoEntrega(const OpcoesEntrega&, const QString &configuracao) declaration and a forward declaration of OpcoesEntrega. The parser lives beside LeOpcoesHistorico.

Edge cases. A --settings path that does not exist is refused first. An N that is not in the journal, or that has no recorded delivery, is a startup error. A delivery that was already made is reported and nothing is sent. The transfer settings come from --settings, otherwise from the ones the run used. Tests should cover parsing: a missing --run, a value below 1, non-numeric input, unknown options and stray arguments. They should also check each refusal path and its exit code, ErroArranque or ErroReportado.